Opening a regular file today gives back only a descriptor, or -1 with errno. The cause can be overwritten before anyone reports it, and it does not say which step failed. The open should report a structured cause: the step and the error code. Callers that only answer 1 or 0, like the archive's save and load, then keep working.

OpenRegularFile currently returns an int descriptor, and on failure it returns -1 with errno set to ENOENT, EINVAL or the open's own error. Callers that care have to copy errno right away. ReadWhole does this with its int* error. Anything between the failure and the report can overwrite the value, and nothing records whether it was a create, a read or a write. The header now returns a SysError and hands back the descriptor through an int* out parameter, -1 on failure. That means every caller has to change, including CArchive::SaveFile and LoadFile in this file.

SaveFile and LoadFile only answer 1 or 0, per archive.h, so they have no use for the cause. I pass &fd, cast the result to void, and keep the existing fd < 0 test before fdopen. That keeps the rest of each body unchanged, and fd is -1 whenever the open fails. I add a short comment in each so the discarded result reads as deliberate. The test should pin down the step and code together, for example kRead with EINVAL for a FIFO, and check that fd is -1 after a failure.